DWG files from release 2010 onward, such as AC1027 (2013), keep the class names of the classes section in a separate string stream at the end of the section, as UTF-16 text. Our reader probably does not find those names there. Objects whose type is a custom class number, such as an LWPOLYLINE stored as class 501, then cannot be matched to a class and are lost. Such files should yield these entities with their vertices and flags intact. A regression test should pin this behaviour down for 2013 files.

The 2013 test helpers only build objects whose type fits in one raw byte. `entityStart2013` always writes a 0 bit pair followed by the type as a raw char. `file2013` writes a classes section of its own: a tiny R2000-style block padded to 40 bytes. Nothing in these tests can yet produce an object typed by a class number, or a classes section laid out the way 2010+ files lay it out. So whatever the reader does with 2010+ class tables has no coverage. The class-to-entity lookup for LWPOLYLINE and similar types is probably where files lose entities today, and that still needs a look in the reader itself.

In the 2010+ classes section, the fixed data comes first: the maximum class number, two raw chars, a flag bit, and then per class its number, proxy flags, a was-a-zombie bit, an item class id and five longs. The three names (application, C++ class, DXF name) sit in a string stream after that data. The size of that stream in bits is stored as a raw short just before the section's final flag bit. A reader has to use that size to locate the names instead of reading them inline. I'll write a `classes2013` builder that mirrors this exactly. It writes the start sentinel, a zero long, and the size in bits, computed as 32 plus the data and string bits plus the 16-bit size plus the flag bit. After the data it appends the strings, the string-size short and the flag bit. Then come four bytes standing for the two CRCs and the end sentinel. Item class id 0x1F2 marks entities and 0x1F3 everything else. The maximum number is at least 499, or the largest class number given.

`file2013` gets an optional classes section argument. When it is empty, the old 40-byte block stays, so the existing test is untouched. I prefer this to a second file builder because the object map and paging are already handled in one place.

`entityStart2013` must handle types of 256 and above. In 2010+ the type is a bit pair: 0 means one raw char, and 1 means one raw char added to 0x1F0. I'll use the second form for any type of 256 or more. That is only correct for types from 0x1F0 up to 0x1F0+255, which covers class numbers like 500 and 501. Larger types would need the raw-short form. The test doesn't need that, so I'll leave it.

For the payload I'll add `lwPolyline2013`. It takes flag 512 (closed), three points, the first as a raw 2D point and the rest as default doubles relative to the previous coordinates, and ends with one handle. That gives vertices (0,0), (10,0) and (10,5). I put HATCH at 500 and LWPOLYLINE at 501 in the class list. The polyline then only resolves if the reader matches class number 501 to the name "LWPOLYLINE" taken from the string stream, and not merely to the first class or by position.

The test should pin down several things. The error is still `BadHeader`, because the header is deliberately too short and that step fails alone. Exactly one lwpolyline is delivered, and it has three vertices. The third vertex is at x 10 and y 5, which proves the delta-encoded doubles decode against the right base. Bit 1 of the flags is set, showing the DWG closed flag maps to the DXF one. I'll need `<algorithm>` for `std::max`.